In the iTunes backup list, a row selected by a screen reader or other assistive technology is not treated as selected, because such tools select rows without moving the current item. Actions that depend on the chosen backup then act as if nothing is picked. They should honour the real selection.

Right now SelectedRow() reads currentItem() from BackupFileList. It returns -1 unless that item exists and isSelected(), and otherwise returns its top-level index. Assistive technology can select a row through the accessibility interface and leave the current item where it was. In that case the current item is unselected or points at another row, so we report no selection or the wrong one. Mouse and keyboard use hide this because they move both together.

The fix is to ask the widget for selectedItems() and take the first entry's indexOfTopLevelItem, returning -1 when the list is empty. I assume the list is single-selection, so "first" is unambiguous, but that is worth confirming in the form setup. SelectRow probably needs a look too, so it sets both selection and current item consistently. A test should select a row through the selection model alone, leaving current elsewhere, and expect that row's index. It should also check that an empty selection gives -1.